An engine mount that ends on its own stays a zombie until someone calls hasExited() on it, because that call is the only place our own children are reaped. Engines should be reaped as soon as they end, whether or not anyone checks on them. Checking whether a process has ended should have no side effect.

Today hasExited() reads the process's stat entry. If the entry still belongs to the same process, it calls waitpid with WNOHANG. That reaps our own children and reports them as ended, and for processes of an earlier run it falls back to the 'Z' or 'X' state. So an engine nobody polls lingers as a zombie, and the check both answers a question and changes state. I want startMountProcess to set up reaping for the child right after it reads the child's stat entry. A detached thread that calls waitid(P_PID, pid, WEXITED) and retries on EINTR does this. It waits on that single pid only, so the children of QProcess and of other code are left to whoever owns them. A blanket SIGCHLD handler or waitpid(-1) would steal those children.

hasExited() then becomes a pure lookup. A missing or replaced entry means the process ended, and a 'Z' or 'X' state means it ended but has not been reaped yet. The 'Z' case also covers the fallback when the thread cannot be created: I catch std::system_error, the child stays a zombie until we exit, and it still counts as ended. The header comments must say that starting a process reaps it and that hasExited() reaps nothing. A test should stop an engine with SIGSTOP, kill it, and check that hasExited() becomes true.